The benchmark source has several single-statement loop and if bodies written without braces: the timing loop in BM_FileWriterEngine_Record, the inner add loop in the 100k log-system benchmark, the counter check in BM_TwoThreadsCounter, the counter loop in the PDH query benchmark, and the /proc directory scan. This breaks the project's brace convention and makes a later edit easy to get wrong. All of these bodies should have braces, with no change to what any benchmark measures or reports.

This file holds Google Benchmark cases. A few of them use brace-less bodies. The `for (auto _ : state)` loop around `engine->writeMessage(kText)` has none. The inner `for (int i = 0; i < 100000; ++i)` around `sys->addMessage(msg)` has none either. The same goes for the `if (counter != 2000000)` check that calls `state.SkipWithError`, the range loop over `counters` calling `query.getValue`, and the `while (const dirent* e = ::readdir(dir))` scan that counts entries starting with a digit.

Each one is correct today, because each body is a single statement. The risk is maintenance. If someone adds a second line under one of these headers, that line falls outside the body without any sign, and a benchmark would quietly measure something else. The 100k loop is the sharpest case: the next statement is `sys->flush()`, and its indentation must stay distinct from the loop body.

I'm only adding braces and keeping each body as it is. I'm not restructuring anything or switching to a formatter-driven rewrite, because a tidy-up should leave the timing semantics and the `SetItemsProcessed` arithmetic untouched. The inner loop still covers only `addMessage`, and `flush()` still runs once per outer iteration. The error check stays inside the outer iteration after both joins. The `readdir` scan still calls `closedir` once afterward. There is no behaviour to test beyond building and running the benchmarks as before. It's probably worth a look for the same brace-less pattern elsewhere in the file or in sibling benchmark files, and whether a clang-tidy rule such as `readability-braces-around-statements` should enforce it.